The browser dock is awkward to use. When opened it is often too narrow to read. In the find list the columns are only fitted once after each search, and the wide column is not the one that needs the room. The info panel keeps its old scroll position when a new result is shown. Nothing tells users that double click and Ctrl+C work there. I want a dock that opens readable and lays itself out sensibly.

Today, after `rows_->Show`, `Find()` calls `resizeColumnToContents` once on columns 0, 2 and 3. The widths are then fixed until the next search, and whatever is left over goes to the last section because the header stretches it. I want the header to manage this itself: stop stretching the last section, set every section to `ResizeToContents`, and give column 1 `Stretch` so it takes the spare width. That makes the manual resize loop in `Find()` redundant, so it goes. I am also dropping the explicit `setSortingEnabled(false)`, which leaves sorting to whatever `MakeView` sets up. That still needs a look, since some of the columns may sort oddly. Content-sized columns can be slow on very long lists, which is worth keeping in mind.

In the info panel, `ShowResult` swaps in a new table but keeps the previous scroll offset. I will call `scrollToTop()` after resizing column 0. A tooltip on `infoView_` will mention double click and Ctrl+C. That assumes both already work, which I should confirm. On the main-window side, `ShowBrowser` should give the dock a fixed width through `resizeDocks` when it is shown docked, and leave floating docks alone. A test should check that column 1 takes the extra width after a search, and that the info view sits at the top after a new result.